When a DFU device reports an error, the tool logs only "Error condition", so a failed flash never says what actually went wrong. Failure lines should give the DFU 1.1 status by name and meaning. The boot loader simulator also needs a way to make a chosen DFU_GETSTATUS report a given error, so tests can exercise these failure paths.

Today the simulated boot loader model knows only a few DFU status codes: statusOK, errTARGET, errWRITE, errERASE, errADDRESS, errUNKNOWN and errSTALLEDPKT. Its GETSTATUS replies come straight from statusReply, so the only way a test gets an error status is to drive the model into a real fault path. I want a test to be able to say "the n-th GETSTATUS from now answers with this bStatus". I can then check how the host names each code. errCHECK_ERASED (0x05) belongs in the enum as well, because the status table covers it and it is a status a test will likely inject.

I am adding two fields to BootLoaderModel. statusFaultAt is a countdown, where 0 means nothing is pending, and statusFault holds the byte to report. getStatus decrements the countdown and overwrites only data[0] when it reaches zero. bState and the model's own status stay untouched, so the injected error is reported but does not change what the model does next. A reply cut short to zero bytes has nothing to patch and is left alone. The setter clamps a negative n to 0. Tests should pin down that exactly the n-th reply carries the fault and that the next reply is back to normal.